Several widget tests each carry their own copy of the same trick: start a timer, wait for a modal dialog to appear, inspect or drive it, then close it. The offline main-window test has a private file-dialog version, and the stage-flow test has another for the hardware dialog. The copies differ in small ways and are easy to get wrong, and a forgotten close hangs the test. There should be one shared way to work whatever modal dialog an action opens. The offline test should then check only what the open and save dialogs show, and fail if no dialog appears.

Today the fixture here has SeeFileDialog. It starts a QTimer polling every 20 ms. It casts QApplication::activeModalWidget() to QFileDialog, hands the first one to `look`, rejects it itself, and after `open` returns it asserts that one was seen. The stage-flow test writes the same loop inline for CHardwareAdvDlg3. That loop clicks Program instead of rejecting, and it waits on `seen` together with the pending action. That difference is why the shared helper can't close the dialog itself: some callers cancel it, and others drive it to completion.

So I'm moving the loop into the shared test header as WhenModal<T>. It runs `run`, polls every 10 ms, casts the active modal widget to T, and passes the first match to `act` exactly once. It returns whether one was shown. It leaves closing to `act`. The header already provides TestApp and the recording prompt, so every widget test can use it. That header also gets a mutex-guarded RecordingPrompt, so the stage-flow test can drop its own LockedPrompt.

In this file, both uses of SeeFileDialog become WhenModal<QFileDialog> wrapped in EXPECT_TRUE, so a missing dialog still fails. Each lambda must now call dialog.reject() itself. Otherwise the toolbar click or Ctrl+S never returns from the dialog's event loop, and the test hangs rather than fails. The open case still checks AcceptOpen and the single "Kelvastra File (*.tmt)" filter. The save case still checks AcceptSave, and the steps before it stay: open the sample, activate the frame, wait for it to be active. I'm dropping the save-dialog picture (SaveWidgetPng into offline-save-dialog.png) so the test only asserts on the dialog's behaviour. ArtifactPath stays in the shared header for tests that still take pictures. With the helper gone, nothing in this file needs QTimer. The PlotWindow include isn't used here either, so both go.

A few edge cases. The cast to T means an unrelated modal, such as a message box, is ignored rather than mistaken for the file dialog. The `seen` guard keeps `act` from running twice if the dialog lingers for another tick. The QTimer is local to WhenModal, but `run` is synchronous and spins the modal loop, so the timer stays alive for as long as it matters. For the hardware case, the wait on the pending action moves inside `run`, and that test's Program click goes into `act`.

What the tests should pin down: the toolbar Open action shows an open-mode dialog with the Kelvastra filter, and Ctrl+S on a loaded protocol shows a save-mode dialog. In each case WhenModal's return must be checked, so a refactor that stops showing the dialog fails the test instead of passing silently.